In the record list, End and dragging the horizontal bar to its far right scroll until only the last column is visible, leaving most of the window empty. Scrolling right should stop at the first column from which the remaining columns fill the window's width.

Today SetFirstColumn clamps the first column to 0..column_count_-1, and kLastColumn asks for column_count_-1. The bar's range ends at columns-1 too. The model knows nothing about column widths, so it cannot know where the tail of the table already fills the view. The widget does know the widths after laying out columns, so I let it tell the model the furthest useful first column. The model stores that value with -1 meaning "no limit given, use the last column". LastFirstColumn caps the stored value at column_count_-1, because the column count may shrink after the widget sets it. Clamping and End then go through LastFirstColumn, so keys, the bar and any other caller obey the same limit.

Setting the limit must re-clamp the current first column. The widget then has to re-hide columns if the value moved and reset the bar's range. A test should check that End lands on the given limit, that -1 falls back to the last column, that a limit above the count is capped, and that stepping right stops at the limit.